Graph labels containing CJK, Hangul, fullwidth forms or emoji are measured too narrow. These characters are missing from the font metrics table, so each one gets the 0.6 em missing-glyph width, even though it really shows about a full em wide. Labels can then overflow or overlap. Text measurement should treat such characters as a full em, matching how the listing already gives them two columns.

In the listing code, `columns` decides whether a character is two columns wide by calling `within(u.c, kDoubleWidth)` inline. That answer lives only in this file. The graphs' `text_width` gives every character missing from the DejaVu table `face.missing`, which is 1229 units, so wide characters come out too narrow. I want one shared predicate, `double_width`, declared next to `display_width` in the visible_text header. `columns` and `text_width` will both call it, so the two measures cannot drift apart. Writing a second range table in the graphs code would let them drift, and I want to avoid that.

Inside `double_width` I test `c >= 0x1100` before the range search. That keeps the function cheap for callers other than `columns`, which already returns early below 0x300. The check is only correct if the `kDoubleWidth` table starts at or above U+1100, so I still need to confirm that.

Tests should pin down three things. CJK and emoji measure 2048 units per em in the graphs. An unknown narrow-script character still measures 1229. `columns` gives the same results as before.